Copying a pad or mapping parameter's value across the selected pads looks up the parameter by its identifier string on every call, and building the stem allocates. That is slow, and it is risky on a callback path. Copying should reach the parameter directly, without a lookup.

Today each `Place` in `KivPadMultiSelectionNotifier` stores a `juce::String` id. When a slot is copied, `copySlot` calls `params.getIndex().find (place.id)` to get the parameter back. It bails out if that returns null, then reads the value and derives the stem from the stored id. The constructor already has the `ranged` parameter in hand when it fills `places`, so the lookup only recovers something we threw away. Holding a copied identifier per place also costs memory and a string lookup per copy.

I'll store the `juce::RangedAudioParameter*` in `Place` instead. `copySlot` then reads `place.parameter` directly and takes the stem from `place.parameter->paramID`. The null check on the lookup goes away. That is fine because the pointer comes from the store, which probably outlives the notifier; I should confirm that lifetime. The header's `Place` struct and its comment have to change to match. A test should check that copying a pad parameter (stem with 5 characters dropped) and a mapping parameter (7 dropped) still writes the same value to the other selected pads as before.